When an inline dialog is opened in response to a menu choice, typing does not reach it. Return and Escape do nothing, and the first text field does not get the keys, because the menu that was just answered still seems to hold keyboard focus as the dialog appears. Also, the first field's existing text should be selected so that typing replaces it instead of appending to it. Dialogs should be keyboard-ready the moment they appear, wherever they were opened from.

Right now InlineDialog asks for keyboard focus only at the end of its layout pass, and only if isShowing(). It gives focus to the first field's editor, or to the dialog itself when there are no fields, so that keyPressed can handle Return and Escape. When the dialog is built inside a menu's result callback, that grab probably happens while the menu is still being torn down, and the menu keeps or takes back focus. So I'll move the focus logic into a private helper, takeKeyboardFocus, and declare it in the header. Layout calls it as before. parentHierarchyChanged also queues a second request through MessageManager::callAsync, wrapped in a SafePointer so it does nothing if the dialog has been deleted. By the time that call runs, the menu should be gone.

Because the helper now runs more than once, and later, it must not take focus away from the user. If the focused component is a child of the dialog other than the dialog itself, such as a later field or a button the user moved to, the helper leaves it alone. If the dialog itself holds focus, that counts only until a field exists, and then focus moves to the first field. The helper still returns early when the dialog is not showing. Separately, when the first field is added, its editor's text is selected with selectAll. Tests should check that focus lands after opening from a menu, that tabbing to another field survives a relayout, and that typing replaces the initial text.